Every command the duel sends is spelled out by hand where it is sent: "hs~" plus the challenge, "dh~" plus the answer, "mi~" plus the player info, "ok~searchdeck", "sg~x", "sg~R", "sg~D". The only place that says what a command must look like is the dispatcher's table, which serves only incoming commands. Senders and receiver can therefore drift apart without anyone noticing, and "rp" has no row. I want one shared description of the protocol that sending code and the receiver both rely on, with every code listed.

Today the dispatcher header holds the whole protocol description. That is the ArgShape enum (whole number, five counts, note index 1 to 25, slot 1 to 24, challenge of at least 15 digits, and so on), the Sender enum and CommandRow with code, sender, shape, example and handler. It also declares CommandTable, FindCommand and ArgsFit. The parsing helpers behind ArgsFit (ParseWhole, InRange, IsSlot, IsNote, Fields, Split, IsCount, SlotBefore) sit in the dispatcher source. Meanwhile the form and the handshake build wire text from literals. The handshake even keeps its own little Send wrapper that fills in a throwaway cls. Nothing checks that what we send fits the shape we demand of the peer.

I'll move the codes, shapes, senders, examples and the ArgsFit logic into a commands header of their own. Next to them go small builders that return the wire text, such as a challenge, an answer, player info, an "ok" with its word, and a pile request. Callers then stop concatenating "xx~" themselves. The handler has to stay with the dispatcher, because handlers need Tablewright and ReceivedCommand. So the dispatcher header keeps CommandHandler and pairs each row with what carries it out. I'd rather not leave the table there and just add string constants. That would keep two places naming each code, and the builder is where the argument form actually gets decided. The pile letters are case-significant ("x" lowercase, "R" and "D" capitals), so an enum for the pile keeps them from being mistyped. The commands side will probably carry its own last note number. The dispatcher should assert that it equals kMaxStickyNotes so the two cannot diverge.

The handshake, the form and the dispatcher source all need the new include, and the local Send goes away. Whether SendCommand can be called without the cls argument still needs a look. "rp" gets a row, so the table test must list it last and use a truly unknown code such as "zz" for the null lookup. The tests should also check that every builder's output fits its row's shape.